The prompt and file-dialog interfaces (IPrompts, IFileDialogs, Answer) sit inside the settings GUI, so other parts of the program cannot reuse them without depending on the settings code. They should live in a shared GUI layer under the `gui` namespace and `gui/` headers. The settings dialogs, wizard and main window should then take them from there.

Right now the options dialog forward-declares `class IPrompts` inside `settings_gui`. It takes `IPrompts&` in its constructor and stores it as `prompts_`. The interface itself comes from "settings/gui/prompts.h". The interfaces are moving to "gui/prompts.h" and "gui/file_dialogs.h" in namespace `gui`, so the old in-namespace declaration would point at a type that no longer exists. In this header I'll forward-declare `gui::IPrompts` before `settings_gui` opens. I'll spell the parameter and member as `gui::IPrompts&` rather than pull in the whole header. I'm also not adding a using-declaration: keeping the qualification explicit shows where the type lives.

The same edit goes through the IP edit dialog, the auto-setup wizard and `runAutoSetupWizard`, and `Tfrm_Settings`, which also needs `gui::IFileDialogs`. Their .cpp files switch includes, and `Answer::Yes/No/Cancel` become `gui::Answer::...`. Tests and fake prompt classes probably need the same renaming. The check is that everything compiles and links: a mock `gui::IPrompts` passed to `TOptionsDialog` must still bind.